Under PyPy, Velmora objects that a program drops are collected far too late. The collector only sees a small Python wrapper and does not know about the expression text and tree each object holds natively, so memory grows in loops that build many objects. Copying and pickling are also unreliable: under PyPy the default protocols can produce objects without a working native part. I want dropped objects reclaimed about as often as their real size calls for. `copy.copy` and `copy.deepcopy` should give independent, working copies of both `Velmora` and `mp_real_24`. Pickling should fail with a clear `TypeError`, and all of this should behave the same on CPython and PyPy.

Today the module binds `Velmora` straight to its C++ constructor through `py::init<const std::string&, unsigned int, char, bool>`. It binds `set_precision`, `set_expression` and `copy` as plain member pointers, and `mp_real_24` gets a lambda constructor plus a formatting method. Neither class defines `__copy__`, `__deepcopy__`, `__reduce__` or `__reduce_ex__`, so Python falls back on its generic protocols. On CPython that rarely matters: refcounting frees a dropped object at once. On PyPy the collector decides when to run from the memory it can see. It only sees the wrapper, not the string and expression tree behind it, so probably many large objects pile up before a collection happens. The generic copy and reduce paths are worse: they rebuild an instance without going through the C++ constructor, so the result has no usable native part.

For memory, I want the binding to tell PyPy how many bytes each object holds natively. Under `PYPY_VERSION`, a call to `PyTraceMalloc_Track` with the object's size is probably the available hook for adding that pressure. The size comes from a new `Velmora::native_size()`, documented as the text plus the expression tree. It builds on a new `tree_footprint` helper that counts nodes and any ids too long for the string's inline capacity. I keep the reporting in the binding rather than inside `Velmora` itself, because it is purely an interpreter concern. The C++ class should not depend on Python headers.

The size changes whenever the tree is rebuilt, so every path that builds or rebuilds one has to report. That means construction, `set_precision`, `set_expression` and `copy`. I switch `py::init` to a factory, `construct`, that makes a `unique_ptr` and reports before returning. The setters become thin free functions that call the member and then report, and the `precision` and `expression` properties use those same functions, so setting a property and calling the setter act alike. If a setter throws, the report is skipped. `change()` already restores the earlier state on failure, so the object is left as it was. The constructor keeps its keyword names and its defaults of 24, `'i'` and `false`.

For copying, a small template adds both protocols to any class from one copy function. `__copy__` and `__deepcopy__` both return a fresh heap object under `take_ownership`. The memo argument of `__deepcopy__` can be ignored, since these objects hold no Python references, so a plain C++ copy is already deep. `Velmora` copies through `copy_velmora`, which reports its size too. `mp_real_24` copies through its own copy constructor and is not reported.

I could implement real pickling through `py::pickle` by saving the expression, precision, unit and case flag. That adds a state format I would then have to keep stable. Refusing is the smaller, honest step. `__reduce__` and `__reduce_ex__` raise `py::type_error` with the `kCannotPickle` message, formatted with `type_name_of(self)`, so the text names the actual class, subclasses included. Both methods must be overridden, because pickle prefers `__reduce_ex__`. This needs `messages.hpp` and `casters.hpp` in the binding.

Tests should check that `copy.copy` and `copy.deepcopy` of each class return a distinct object. The copy should give the same results, and changing the copy's expression or precision should leave the original alone. `pickle.dumps` at every protocol should raise `TypeError` whose message names the type. The constructor defaults and the two setter routes should still behave as before. Under PyPy, a loop that creates and drops many large objects is worth running as a smoke test, but an exact memory bound would be fragile to pin down.